Queuing a group of reads means calling the single-read function once per item. Each call re-checks the queue and writes its record separately. Callers that poll the same set of offsets every cycle pay that cost every time.

I want one call that queues a whole list of reads, each with an offset, size and optional destination. The request block and destination table it produces must be identical to issuing the reads one at a time. When the list doesn't fit, the outcome must also match the one-at-a-time case: the reads that fit are queued and the rest fail with the usual result.

Today `FsuipcRead` does three things. It checks whether the read fits. If a destination is given, it claims the next slot in `FsuipcDestinations`, so the index is one-based and 0 means "no destination". Then it writes the record inline at `FsuipcRequestCursor`: kind, offset, size and destination index via `StoreLe32`, followed by a zeroed answer area from `ClearAnswer`. I'll move that record-writing into a small helper that returns the new end. The single-read path and the batch path will then share one writer and cannot drift apart in layout.

For the batch I first sum `sizeof(FsuipcReadRecord)` plus each size, counting in `uint64_t` so that many large sizes can't wrap. I also count how many entries carry a destination, since null destinations use no slot. If the cumulative total fits, every prefix fits too, so I can check once and then write all records in a tight loop. That loop advances a local destination count and cursor and stores both back at the end.

The fit test has to reject exactly what `FsuipcRead` would reject on the last item. I plan to use `QueuedBytes() + bytes + 4 > kFsuipcQueueLimit` and `FsuipcDestinationCount + destinations >= kFsuipcMaxReads`. I still need to check both against the bounds inside `FsuipcRead`, including what the extra 4 bytes reserve and whether the slot comparison is off by one.

When the test fails, or the view is null, or the list is empty, I don't try to work out a partial prefix myself. I fall back to calling `FsuipcRead` per item, so each read succeeds or fails exactly as it would on its own. The return value is the last call's. An empty list returns true.

Callers also need the request struct and the declaration in the header, which still has to be updated. Tests should pin down several things:
- A batch produces byte-for-byte the same request block, cursor and destination table as the equivalent sequence of single reads, mixing null and non-null destinations.
- Indices stay consecutive after reads queued earlier.
- A list that overflows the byte limit part-way queues the leading reads and fails the rest.
- Running out of destination slots behaves the same way.
- A closed connection fails.